A photo capture that is still in flight should fail straight away with the no-image-data error when its camera manager is destroyed or its capture session is stopped and removed. It should never hang, and it should not wait for the capture time-out to answer. The current test covers only destruction, and it lets time pass, so a late time-out could make it pass. Both ways of cutting a capture need coverage that proves the answer comes at once.

The current test injects the `never` photo fault so the platform never delivers, starts a capture, and advances the clock a few times so the request reaches the platform. It then resets `manager` and waits with `until`. That helper probably keeps moving the fixture clock, so the capture's own time-out could produce the `noImageData` failure and the test would still pass. It would not show that tearing down the manager fails the capture promptly. Removing the session through `stopAndRemoveCaptureSession` while a capture is pending has no coverage at all. I still need to check that the production path for that call fails the pending completion rather than dropping it.

I'd rather parameterise the existing test than write a second near-copy. A small row type holds a name and a function taking the fixture's `shared_ptr` by reference. That lets one row call `reset()` and the other call `stopAndRemoveCaptureSession()` on a manager that stays alive. The test becomes a `TEST_P` on a fixture deriving from `CameraPhoto`, and the instantiation names each case from its row. After the cut, I wait with `ui->runUntil(..., 5)`, which keeps the clock still, so the time-out cannot be what answers. The test pins down that this immediate answer arrives and that it is a `noImageData` failure.